When a control's window is released or destroyed, its Qt widgets can live on for a while. The widget is hidden and deleted later, and a combo box's inner line edit can outlast the edit wrapped around it. Signals and validation calls from those widgets still reach C++ objects that are gone or have no widget any more. This gives crashes and stray notifications to parents. What is wanted is that once a window is released or destroyed, nothing from its old widgets calls into it. Controls must also stop holding pointers to widgets that no longer belong to them.

Today every control connects its Qt signals with a bare lambda that captures `this`. Examples are the edit's `textChanged`/`textEdited`, the button clicks, the list's selection signals and the scroll bar's actions. The connection therefore lasts as long as the sender widget does. `ReleaseHandle` hides the widget and deletes it only afterwards, and the destructor can run before that happens. A late signal then calls `OnTextChanged` or `NotifyParent` on a dead or handle-less window. The edit's validator adapter makes it worse. It holds a `TEdit&`, lives as a child of the line edit, and Qt calls `validate` on every keystroke. In a combo box the line edit belongs to the combo, so the adapter can outlive the `TEdit` and read a stale reference.

The fix I want ties each connection to a context object that belongs to the window. Qt drops a connection when its context object is deleted. Each window keeps a lazily created plain `QObject` from `SignalContext()`. `ReleaseHandle` deletes it, and so does the destructor. I could have used the widget itself as the context, but then the connection would outlive the window in exactly the cases that break. Tracking an alive flag inside every lambda would spread guards through all the controls.

The validator is not a connection, so a context object does not help it. I plan to stop it holding the window at all. It keeps the `QLineEdit*`, looks the window up through `TWindowBridge::WindowFor` on each call, and dynamic-casts to `TEdit`. If no edit is found it answers Acceptable, so the leftover field still takes typing. The owner-draw delegate gets the same treatment in its own file: it holds an `HWND` and resolves it with `GetWindowPtr`. A new virtual `WidgetReleased` hook lets each control null its cached widget pointers. In `TEdit` those are `line_` and `text_`. The hook runs in `ReleaseHandle` before the context is deleted.

A test should create an edit inside a combo box, destroy the edit window, then type into the combo's field. No crash should happen and no notification should reach the parent. Calling `setText` on a released line edit should not reach `OnTextChanged`. A released and recreated window should connect afresh and still notify.